The headless backend's file and number settings fail badly today. A bad KESTREL_MAX_FRAMES or KESTREL_INPUT ends the run with a terse runtime error that does not read as a mistake in the setting. KESTREL_DEPTH accepts junk through atoi, and a capture folder that cannot be made is ignored. After that, every frame prints a warning while a capture with holes in it is produced. Each unusable setting should stop the run before the first frame, with one line naming the variable, its value and why. A write that fails mid-run should end the run, not go on quietly.

Today FromEnvironment reads its settings through a local Env helper and EnvNumber, which throws a plain runtime_error saying "not a number". KESTREL_DEPTH goes through atoi, so a value like "16x" parses as 16 and passes. KESTREL_CAPTURE_EVERY below one is quietly clamped to one, and KESTREL_MAX_FRAMES takes any number, negatives included. The constructor of HeadlessDisplay opens the input script with a generic "Cannot open input script" error and calls mkdir on the capture folder without looking at the result. In AfterFrame a failed PNG is only reported on stderr with "cannot write ...", and the frame log's fflush result is ignored. A broken setting therefore either aborts with a vague message or slips through and spoils the run one frame at a time.

I want the environment reading to go through the shared helpers in the environment header: CheckEnvironment, EnvChoice, EnvWholeNumber and EnvValue. That way these variables are judged like the others, and mistakes surface as UsageError rather than runtime_error, which I take to be the kind the caller treats as a user's mistake. The helpers' exact wording and behaviour still need a look. Depth becomes a choice among 15, 16, 24 and 32. Max frames becomes a whole number from 0 to INT64_MAX/2, with -1 kept as the meaning of unset. Capture-every runs from 1 to INT32_MAX, so 0 is now refused rather than clamped. I prefer refusing to clamping because a silent correction hides a typo.

For the file settings I add a small EnvFailAt that throws a UsageError of the form NAME="value" is not usable: why. The files are checked in the constructor, before any frame. The input script is tested for being a folder first, because an ifstream on a directory may open and only fail on reading. I also test in.bad() after the read. A parse error from ParseInputScript is still a runtime_error. I wrap it in a UsageError prefixed with KESTREL_INPUT and the path, and let a UsageError that is already thrown pass through untouched. For the capture folder I use create_directories with an error_code. I then confirm it is a directory, so that a plain file in the way is reported as "cannot make the folder" with the error_code's message. Finally I check access with W_OK and X_OK, so that an unwritable folder fails now rather than at frame one.

The frame log is opened last on purpose. If the input or capture setting is refused, no empty log file is left behind. It also gets the folder check, and its fopen failure carries strerror(errno).

At frame time the two write paths stop being forgiving. A failed fflush or ferror on the log, or a PNG that WriteRgbPng cannot write, throws runtime_error "Cannot write file ..." with the path. A capture with a missing frame is no record of the run. These stay runtime_error rather than UsageError, since the setting was fine and the disk failed.

Tests should cover each refusal and its exact line: depth "16x", negative max frames, capture-every 0, an input script that is a folder or missing, a script with a bad line, a capture path that is a file or unwritable, and a frame log that is a folder. They should check that after an earlier refusal no frame log file exists. Where a test can force it, a failing PNG write should end the run instead of printing and continuing.